TFTPDevice's constructor takes six positional arguments: host, remote path, user, password, a bare passive flag and port. At every call site these are easy to mix up. Construction should take one named group of connection settings, so callers state each field by name and further settings can be added without changing every signature.

Today the ScriptedDevice fixture's Connect builds a TFTPDevice by passing "127.0.0.1", an empty remote path, "user", "secret", the passive flag and the scripted server's port in that order. A lone `true` or an empty string says nothing about which field it fills. Two adjacent strings like user and password could be swapped silently, and they would still compile. I am changing TFTPDevice to take a TDeviceSettings struct. The constructor then reads Host, RemotePath, User, Password, Passive and Port from it and feeds the session and the volume name exactly as before.

This fixture talks to a ScriptedFtpServer, not a TestFtpServer, so the DeviceSettingsFor helper does not fit. I fill the struct inline in an immediately invoked lambda. That keeps Connect a single return expression and names every field. The values must stay identical, because the scripted session probably expects this login. The existing command-sequence tests should still pass unchanged. I should also check that every other caller in the project is converted.